The flight page summary gives only a bare altitude range. It has no unit and says nothing about terrain, the takeoff elevation, a height limit or battery use. Pilots cannot check a plan against these before flying. The page should show them, and the chosen options should persist between sessions.

Today the flight page converts a plan into a summary grid of 9 rows. One row, "altitude range", has no unit. Once heights can be referenced differently, probably to takeoff or to terrain, a unitless range becomes ambiguous. So I am relabelling it "altitude range (m)" and adding rows for the new quantities, which brings the grid to 14 rows. I am keeping these as rows in the existing summary grid rather than building a separate panel, so layout and resizing stay as they are.

The form gains controls for the terrain folder, the takeoff elevation, the height limit, the battery, the height reference choice and a KML option. These need to round-trip through the settings file with defaults: an empty text, 120, 0, 0 and unchecked. The window-program tests must expect these keys. A file that already holds them must stay byte-identical when nothing changes. In the edge-case plan test, I am checking that the grid holds 14 rows, that the new label holds the range, and that no failures are raised.